The class behind the job system is called JobRegistry, but it doesn't register anything. It starts a worker on a detached thread, runs queued queries on their own worker, refuses new work while a job runs or after shutdown, and waits for everything to end. The name makes callers and readers expect a lookup table and hides what the object actually does. Please rename it to JobRunner everywhere it is used, including the process-wide accessor's return type and the test suites. Behaviour must stay exactly the same.

Today JobRegistry wraps a shared State that holds a mutex, a condition variable named ended, a running count, and flags for closed and querying, plus the query queue. Start refuses an empty worker or a refused start and otherwise launches a detached thread that runs RunWorker. StartQuery appends to the queue and makes sure RunQueries is draining it. Busy, Idle, Shutdown and WaitUntilIdle read or wait on that state. Jobs() hands out a single heap instance that is never destroyed, so a worker still running at exit can return into it. None of this records or looks up anything. The class is a runner with a queue, and the name is the only thing wrong.

I want a plain rename of the type and its nested State, with no change in logic. The code suggests one alternative: keep JobRegistry as an alias next to a new name so call sites can move over gradually. I don't want that. Two names for one class would last indefinitely, and the class has few users. The free functions such as StartJob forward through Jobs(), and their names don't mention the registry, so they stay as they are. Only the return type of Jobs() changes.

Renaming a type isn't enough on its own. The thread-local t_currentJob, and the parameter types of RunWorker and RunQueries, refer to the nested JobRegistry::State. They all have to become JobRunner::State, or they will name a class that no longer exists. The header's class declaration, the constructor, the destructor and the deleted copy operations change together. I also need to search the whole project for other mentions of JobRegistry beyond the implementation, header and tests I'm touching, such as windows or commands that hold a reference. Some comments still use the word "registry": the thread-local comment, the comment on Jobs(), the header note that a worker may outlive "the registry object", and the test comment about a job "of another registry". Those probably deserve a follow-up wording pass, but leaving them doesn't affect the build.

Behaviour has to come through unchanged. That covers the order in which Shutdown releases dropped queries outside the lock before waiting, the predicate WaitUntilIdle uses (running == 0 and not querying), and the way Busy and Idle check StopFlag against kJobRunning before taking the lock. I'm not going to touch any of these while renaming, so the change stays easy to review.

The tests that construct the class directly need the new type name. Their suite names should follow it so test filters and reports read consistently: OneJobAtATime, ShutdownStopsWorkersAndRefusesNewOnes, ShutdownLeavesAStuckWorkerAndItsLateStartStaysStopped, and the JobThreads cases that build a local instance. No new test is needed. The existing ones already cover refusing a second job, shutdown refusing new workers, a stuck worker staying stopped, and query ordering. If all of them pass unchanged apart from the name, that shows the rename kept behaviour intact.